Two late-game decisions in the game engine have no tests at their edges. One is whether the offence kneels to run out the clock. The other is whether a play's seconds end the period. If either is wrong, a game can finish or carry on when it should not.

The tests should establish four things. A leading offence kneels late in the second half. A trailing offence, or one that is not yet that late, does not kneel. A play whose seconds reach the period's end expires it. A try never expires it.

Is_Kneel_Down_Time and Does_Period_Expire decide how a half ends, but nothing exercises them at their boundaries. I'll add one table-driven test to the GameTest fixture that covers both. For kneeling, I reset the game, give each side 3 timeouts, set the clock and put the offence's score on HOME_SIDE and the defence's on VISITOR_SIDE. That probably relies on Reset_Game leaving home in possession, which I should confirm. Setting timeouts explicitly keeps whatever weight they carry in the kneel decision fixed across rows. The rows are: at 3500 leading 10–7 it kneels; at 3500 trailing 7–10 it does not; at 3400 leading it does not, which puts a point outside the last-two-minutes window; and at 1750 leading it does not, which shows a first-half lead alone is not enough.

For expiry, the edge is whether the clock plus nPlaySeconds reaches the end of the period. On SECOND_DOWN, 895 plus 5 expires and 894 plus 5 does not, so the comparison is pinned at the period's end and one second short of it. A CONVERSION_ATTEMPT at 895 with 5 seconds must not expire, because a try is untimed. Each expectation streams the clock and score or down, so a failing row identifies itself. Nothing outside the test needs to change unless one of these rows exposes a real mismatch in the engine.